The store-copy tests and the board-move tests each define their own identical pair-of-stores parameter struct and their own fixture with the same skip logic and `from`/`to` databases. Keep one shared definition so the two suites cannot drift apart and a new pair-based suite can reuse it.

Today storeCopyTest derives from testing::TestWithParam<storePair>. It has its own storePair struct, a SetUp that skips when either database has no URL, and `from`/`to` testDatabase members built from GetParam(). boardMoveTest repeats all of this under the name movePair, including the same comment about keeping "sqlite" and "postgresql" out of the names. I will move the struct and a base fixture, storePairTest, into the shared test helper header. That header then needs gtest and the board harness header for testDatabase and storeKind.

Both fixtures then derive from storePairTest. storeCopyTest keeps only its extra scratch SQLite database, whose folder holds the backups. The move test's instantiation changes to construct storePair values. The storePairs table in the copy test stays as it is and now refers to the shared type. Behaviour should not change: the same pairs and names are instantiated, and the same skips happen when a database is unavailable. The existing parameterised runs are what confirm this.